Several source files each keep their own private copy of the camera-position helpers and of the routine that clears the game scene's current character, flow state and command state. The copies have drifted: one camera helper skips the null check on the game scene. One shared definition is wanted, so every caller behaves the same and future fixes land once.

Today, CameraX and CameraY are defined in anonymous namespaces in several files. All but one return 0 when g_GameScene is null. The shot-aiming file reads g_GameScene->m_ScrollX directly. Two flow files each carry an identical ClearCurrent free function that null-checks g_GameScene and then resets m_pCurChara, m_pCurFlowState and m_pCurCmdState. Clearing those three pointers is the scene's own state, so I am making it a cGameScene member. Callers then write "if (g_GameScene != nullptr) g_GameScene->ClearCurrent()". The camera helpers become inline free functions beside the g_GameScene extern, keeping the null-tolerant form, so the shot file gains the check.

The callers need their local copies deleted, or the unnamed-namespace versions clash with the header's. In the flow file, CentreX and CentreY are renamed to BoxCentreX and BoxCentreY. That is probably to keep those box-centre helpers clearly distinct from the camera helpers. I am also tidying the include block. A test should pin down that both camera helpers return 0.0 with no scene, and that ClearCurrent nulls all three pointers.